When a simulated card raises its interrupt line during a driver's register access, the interrupt is taken only later: at the thread's next wait, or when it leaves its request. On real hardware a processor takes an interrupt before its next instruction. As a result, the driver's next steps run with the interrupt still pending. Where it is allowed, the owed interrupt should be taken immediately after the access that raised it, so that drivers see the same ordering as on hardware.

Today a thread that owes an interrupt settles it in two places. takeOwed() settles it at a wait, and handOverOwed() hands it to the interrupt's threads before blocking. Both go through settle() in interrupt_context.cpp. A card that answers a command at once raises its line inside the write, but its routines run only when the driver next waits or leaves its request. Meanwhile the driver can read registers that the ISR would already have cleared. I'll add a call, takeAfterAccess(), that IoSpace::read and IoSpace::write make after touching the device. For read, it comes after the value is fetched, so the value read comes from before the ISR ran. The call settles only when the thread owes something and context.raised is zero. Otherwise the debt stays owed until the next wait, where the existing rule still applies.

I'm not building a separate path for this. Reusing settle(true) keeps settle() the single place that clears the debt, and it keeps the kOwnRounds limit and the re-raise loop. The header's rule comment needs rewording to put "right after the access" first. No gap: the condition checks context.raised, which counts both spin locks held and the interrupt's own routines running on this thread. Tests should pin down three things. A write that raises the line runs the ISR before the next driver statement. At a raised level, the interrupt is deferred to the wait. An access from inside the ISR does not re-enter it.